When another process holds the settings folder's lock and never lets it go, for example a renderer suspended with Ctrl-Z or a host stopped in a debugger mid-save, a save in the plug-in waits for it with no limit. That save runs on the host's UI thread, so the whole host freezes with it. A save should wait only a bounded time. After that it should be refused, write nothing, and tell the page that the folder is locked by another save that did not finish in time. This applies to every kind of save and to a preset delete.

Right now a save that finds the folder's lock held blocks until the lock is released. That is fine when the other holder is a live save, which keeps the lock for a few milliseconds. It is not fine when the holder has stopped. The wait is on the UI thread, so the host hangs until the other process resumes, possibly forever. The plug-in tests in this file only cover two instances that contend briefly, and a save whose lock cannot be taken at all. Neither case involves a lock that is held and never released.

The lock code will change so that a save tries the lock without blocking and, while someone else holds it, pauses and tries again. The pause starts at 1 ms and doubles up to 16 ms. This goes on until the lock is taken or the bound passes. At that point the save is refused with ETIMEDOUT, and the bound is recorded on the refusal. I prefer polling to a blocking flock interrupted by a timer or a signal. Polling works the same way with flock's LOCK_NB and with LockFileEx's fail-immediately flag. It needs no signal handling inside a plug-in living in someone else's host. And a stop hook can end the wait cleanly. The default bound is kSettingsLockWait, 5000 ms, and SetSettingsLockWait lets tests shorten it.

Retrying changes what the existing contention test counts. Each refused non-blocking try now passes through the wrapped flock, so gLocks no longer equals the number of saves. The check that there is one lock per instance's save has to subtract gWaits.refusedTries. The check that every lock is taken with the DSP mutexes free stays as it is. Because the bound is process-wide state, SetUp has to restore it to kSettingsLockWait. Otherwise a test that shortens it would leak that setting into the others.

The new plug-in test pins down the page-facing result. It seeds preferences and a Studio preset, snapshots the tree, and sets the bound to 20 ms. Another process then holds the lock through the HeldByAnother helper, using the real flock and sharing gWaits. Each kind of save goes through the page path and must produce its own prefix followed by the same reason: the colour mode, the default headphone, the room preset "Studio", and a custom headphone profile. The reason names the folder and says the other save "has not finished in 20 ms". So the refusal reason has to include the bound it kept, and SettingsLockRefusalReason gets a duration argument.

A delete has no alert of its own. For it, the test checks that the outcome is kNotRemoved and that the detail is exactly the reason text. After the other holder is released, the tree must match the snapshot, which proves that nothing was written or removed while the saves were refused.

Some edge cases belong with the lower-level lock tests rather than here. One is the two ways of locking, the folder itself and its lock file. Another is a holder that releases the lock before the bound, where the save should then succeed. A third is a wait stopped through the stop hook, which should fail with EINTR at once. A thread that already holds the lock still takes it nested, without waiting for itself. The file's header comment should also say that the bounded refusal is told to the page for every kind of save.